Profiles that come with the program cannot be found. A bare profile name is looked up only in the user's profile folder. The audio-bitrate help page sits among the data files. Launchers the program writes carry no icon. Shipped profiles should load, help pages should live in their own folder, and launchers should show the program's icon.

Today TAppParams holds a single ProfilesDir, which is the user's writable folder under W. A profile argument given as a bare name resolves only against that folder. The program's read-only profiles beside the data therefore never load. I am splitting this into ProfilesDir, the user's folder that gets written, and ShippedProfilesDir, the read-only set found through DataFolder. Lookup prefers the user's own file when it exists, so a user copy overrides the shipped one. If ShippedProfilesDir is empty, lookup falls back to the user path. I am also adding HelpDir, so AudioBitratesHtml moves out of DataDir. I am adding IconFile, which is the icon beside a portable copy, or the theme name "corvane" for an installed copy, or empty when neither exists.

TProfileInfo gains FileName, the full path. Once profiles come from two folders, ShortFileName alone cannot tell where an entry lives. Code that lists or loads profiles probably needs a look to fill this field. Tests should pin down four things: a user profile wins over a shipped one of the same name, a name found only in the shipped folder still loads, an empty ShippedProfilesDir keeps the old behaviour, and IconFile is empty when no icon is present.